The player tests carry a standalone case, QuietWindowsAcrossMidnightRunTogether, that only checks that quiet windows meeting end to start form one wait across midnight. The main quiet-hours test already plays a show through a night wait, with and without clearing the panel, so the standalone case costs another full player run for a narrow point. Fold the touching-windows case into the existing quiet-hours test so the suite stays lean, without losing the guarantee that joined windows hold the show until the last one ends.

QuietHoursHoldTheShowUntilTheirEndAndMayClearThePanelFirst loops over clear set to "false" and "true". It starts the show at 2030-01-01T21:59:50 with a single 22:00-07:00 window and checks how the show waits out the night. QuietWindowsAcrossMidnightRunTogether starts at 23:59:58 with 23:59-00:10, 00:10-00:30 and 03:00-04:00. It expects one "Quiet hours until 00:30" line before a.png shows, a normalised quiet_hours line in the printed settings, and a journal of exactly one full image after the start commands.

If I split the one window into 22:00-23:30 and 23:30-07:00, which still cross midnight and meet at 23:30, the existing expectations should hold unchanged. The joined windows cover the same span as 22:00-07:00. Any gap or double wait at the seam would break timings the test already pins, and it does this in both clear modes. This is stronger than the separate test, which ran in only one mode. I keep a short comment saying the two windows are one wait, because the split otherwise looks arbitrary.

Some checks do not move over. The removed test read the printed quiet_hours line with its spaces after commas dropped, and it had a separate later window. I still need to confirm whether other tests check how the settings print, and if not, decide whether that check matters enough to keep. The merged test should fail if the seam at 23:30 causes a redraw, a second quiet-hours message, or an early wake.